Adding a profile with `profiles add --from-qr <text>` accepts QR text that contains a key (WPA passphrase, WEP key or password) straight from the command line, where every user on the machine can read it. Keyed QR text given this way should be refused with a clear pointer to passing `--from-qr -` and the text on standard input, and nothing should be stored. Keyless text should keep working.

Today RunProfilesAddFromQr parses the text with ReadWifiQrText, maps it through MapForeignNetwork and stores it, whether the text came from argv or from standard input. The key therefore sits in the process arguments. I want the check right after a successful parse, so that a malformed text still reports "Not a Wi-Fi QR text" first. The rule is simple: if the `--from-qr` value is not "-" and the parsed ForeignNetwork carries any key, return Usage with a message naming the stdin route. A small CarriesKey helper looks at psk, wepPassphrase, password and every wepKeys slot. It tests for presence, not content, so `P:;;` with an empty value probably still counts as keyed, and the test pins that down.

The test loops over the earlier keyed text, a WEP text and a WPA text with an empty P. Each run must exit with 1 and print the exact message, and afterwards `profiles show Argv` must exit with 5, which shows nothing was stored. The binaries' main functions also call KeepOutOfCoreDumps, since keys pass through both processes.